When a pooled connection loses its link to the database (the server restarts or the link drops), the pool keeps lending out the dead handle until it ages past the maximum age. Callers keep failing in the meantime. A handle known to be dead should be replaced the next time it is taken, though not while it is inside a transaction. If it cannot be reopened, the log should say which connection and data source failed.

Right now GetConnectionHandle claims a handle and returns it as it is if `now - openedAt` is within kMaxConnectionAgeSeconds, or if it is in a transaction. Only when age alone makes it stale does Reopen replace it. Nothing records that a handle's link has gone, so the pool has no signal. I'll add a broken mark to ConnectionHandle. Providers set it when a call fails because the link is gone. The pool reads it at take time through IsConnectionBroken, so a handle is reused only if it is neither stale nor broken. The in-transaction exception still takes priority. I'm not adding a probe query on every take: it would cost a round trip each time, and the failed call already tells us. When Reopen fails (server still down), the taker gets nullptr and the broken handle stays, so the next take tries again.

Commit and rollback on a broken handle must not call the provider. The server dropped the transaction along with the link. They should clear inTransaction and return 0; otherwise a transaction left open would pin the broken handle forever. Reopen's error message today names neither the connection nor the DSN, so I'll add a second line with `stale->connectionName` and the dsn, printing empty text when the dsn is null.

Tests should cover four cases. A young handle marked broken is replaced on the next take. A broken handle inside a transaction is returned unchanged. A failed reopen returns null and logs both lines. Commit or rollback on a broken handle returns 0 and clears the flag.